The CRT values in the configuration file's `crt` table reach the shader unchecked at start. A hand-edited value that is out of range, infinite or NaN goes straight through. Each present key should be brought into its slider's range, and each absent key should take its default.

Today `crt_settings_from_config` copies each optional field with `value_or` and a literal default: 2.0F for the mask cell, 0.6F for the mask minimum, and so on. Nothing checks the value. Those literals duplicate the defaults in `CrtSettings`. The bounds sit in a third place, the CRT tab's slider table plus the separate scanline ratio constants. So start-up and the UI can disagree, and an `inf` or `nan` typed into the config file goes to the shader. I want one table of CRT settings, holding each key, its config field, its `CrtSettings` field and its range. Start-up loops over it through a shared `setting_from_config`, which takes the `crt.`-prefixed key for reporting. The CRT tab uses the same ranges, both for its sliders and in `crt_settings_in_range`.

`pixels_per_scanline` is the awkward one. The slider edits a ratio, and the setting is 2 divided by that ratio, so its own range has to be the reciprocal bounds. The defaults now come from a default-built `CrtSettings`, so there is no second copy to drift. Most of the values in the existing test that sets 1 through 9 would now be clamped. It needs distinct in-range values so that it still pins each key to its own field. A test that feeds a NaN or an out-of-range value and expects the default or the clamped value would also be worth adding.